Three problems in the Tallixor main window need fixing. First, an exception thrown inside a Qt slot or the event filter (from MemoChange, MnCloseClick or the memo key and mouse handlers) escapes into Qt's event loop instead of being shown to the user. Second, the undo history at startup is wrong: an undo can bring back the empty box from before the numbers file was loaded, and this happens even when reading the file fails. Third, line separators are handled inconsistently between loading and saving, so text does not reliably round-trip through the file with its line breaks intact.

Today ConnectHandlers connects Memo's textChanged and MnClose's triggered straight to member slots, and eventFilter runs the whole memo key and mouse handling inline before it falls through to QMainWindow::eventFilter. None of these paths catch exceptions. An exception from MemoChange, MnCloseClick, MemoMouseDown or the shortcut handling would unwind through Qt's dispatch, which Qt does not allow. I want every entry point that Qt calls to report errors in the usual error box and then carry on.

For the slots, I'll wrap each member pointer in tallix::ErrorsShown(this, ...), which gives back a callable that catches errors and shows them. For the event filter, I'll move the existing body into a new FilterMemoEvent that returns whether it took the event. eventFilter then runs it through tallix::ShowErrorsOf. If FilterMemoEvent reports false, or throws, eventFilter defers to QMainWindow::eventFilter as before. FilterMemoEvent ends with false where it used to call the base class, so the base class is still consulted exactly once. Its early returns stay as they are. I still need to check that ErrorsShown and ShowErrorsOf exist in ErrorBox with these signatures. If they don't, I'll add them there.

The history problem comes from where LoadText takes its snapshot. It calls TakeSnapshot before reading, so at startup the first snapshot is the empty memo. Also, if ReadTextFile throws, a snapshot has already been pushed for a load that never happened. I'll read the file first, then snapshot, then hand the content to a new PutFileText that sets the memo and FTextEncoding. FormCreate won't go through LoadText. It calls PutFileText directly and snapshots afterwards, so the history starts from the text the user first sees. If reading throws, FormCreate still snapshots in a catch-all and then rethrows, so the history is seeded even on failure. The error still reaches whoever reports FormCreate's errors.

For line breaks, MemoText currently swaps only QChar::ParagraphSeparator for '\n'. I'll use the tallix::DocumentText helper from the new NumberText include on both the way in and the way out. That way loaded text is normalised before it enters the document, and whatever slips past the box still reaches the file as real line breaks. I should check which separators DocumentText actually covers, and confirm that no-break spaces still survive via toRawText.

Tests should pin down these behaviours. After startup with an existing file, undo must not empty the memo. A file read that throws leaves one snapshot and no extra history entry. A memo containing paragraph or line separators saves as '\n'. A throwing slot or filter handler shows an error without letting the exception escape, and the base eventFilter is still consulted.